When the archive cannot create a study folder, the error only says "Non posso creare la directory" and the path, with no reason. The message should also give the system's reason. When the volume's root folder is missing or is not a folder, the message should say so and name the root, so operators know what to fix.

Today CreateLevel tries create_directory. If that fails and the path still is not a directory, it throws msg::ArchiveCannotCreateFolder with the local path and a closing quote. The error_code is discarded. The commonest cause is probably an unmounted or missing volume root, and the message hides it: it names the hex subfolder, not the root, which is never created. So I append ": " plus LastErrorText of ec. For the first level under the volume, UpdateDirStudio passes the root. I stat it, and if stat fails or the root is not a directory, the reason becomes a new message text, ArchiveVolumeRoot, plus the root path, "\": " and the errno text (ENOTDIR when it exists but is not a folder). I use a fresh error_code for the race recheck so the original reason is kept.

In the messages header I add the Italian "radice del volume \"" text and document the new suffix format. Other callers of CreateLevel keep the default nullptr and get only the system reason. Tests should pin down three cases: a missing root naming the root with "No such file"-style text, a root that is a regular file giving the not-a-directory text, and a permission failure under an existing root showing only the system reason.